When a pushover run ends in a plastic hinge, the failure text only says that the moment reached the nominal capacity of a section at some depth. Users want it to name the section that yielded, its depth, how close the moment was to capacity as a percentage, and the Mn value, so they can judge the result.

Today failureMode checks failureError against runtimeError(kErrPlasticHinge) and formats a fixed sentence: the bending moment reached the nominal moment capacity of a section at a depth. The curve's limit record probably carries more than that sentence uses: yielded, section, depth, moment and capacity. I put a more detailed branch ahead of the existing one. It fires only when the error is the plastic hinge and limit.yielded is set. It reports the section, the depth in u.length, the moment as a percentage of capacity, and Mn in u.moment. When yielded is not set, the old wording stays as the fallback, so curves whose limit is not marked yielded still get a message.

The percentage divides by limit.capacity. That is only sensible if a yielded limit always has a positive capacity, and I need to check that where yielded is set. The text has to fit the 320-byte buffer. snprintf truncates safely, but long unit strings could cut the message short.

The curvature helper in the solver is being moved out of its anonymous namespace, probably so the limit can be filled in there. Tests should assert the new message for a yielded hinge, including the percentage to one decimal, and the unchanged message when yielded is false.